Building a loop from a dense recording wastes work. Each step's events are first ordered in a step-sized scratch buffer and then copied onto the end of the event list. The reason is that growing a std::vector in place would zero the new room only to overwrite it. With a hundred thousand events that zeroing and extra copying add up. Events should go straight into the loop's storage without the wasted initialisation or the second buffer.

Today FlatLoop keeps a plain std::vector<Event>. Because of that, LoopEventList::endStep orders each step into stepOrdered and then calls events.insert onto the list. Resizing events and writing in place would value-initialise every new Event first, which is pure waste since each slot is written before it is read. The root issue is the vector's allocator, not the ordering. So I'll give FlatLoop an allocator whose no-argument construct does default-initialisation (placement new without parentheses). Its other construct overload forwards its arguments normally, so copies and moves behave as before. I'll expose this vector as FlatLoop::Events and use it in the constructor, in fromSequence, in loopFromString and for LoopEventList's events and sorted.

With that in place, endStep can resize events and write the ordered step into events.data() + before. This drops stepOrdered and its reallocation in reserveInStep. The in-order check then compares ordered[-1] with ordered[0], guarded by before > 0 instead of events.empty(). toLoop builds FlatLoop::Events directly. I need rebind and the converting constructor so the allocator works for any U. Event must stay trivially default-constructible, or leaving it uninitialised isn't meaningful. A test should pin that loops built across several steps come out identical to the old ordering, including the inOrder flag at step boundaries and empty steps.